On the aid distribution screen, a family card whose head has a very long name or ID number stretches past the edge of the 1,024-pixel window. The heading, the add-type button and the paging line are then pushed out of view, and the page scrolls sideways. The same happens on the SMS batch screen when a left-out head's name is very long. Each of these lines should stay on one line, end with "…", and keep its beginning visible. The full value should still be available, and the rest of the screen should stay within the window.

Right now FamilyAidCard builds its name, head-ID and members lines with plainLabel. A QLabel reports its full text width as its size hint. A 300-character name or a 300-digit ID therefore makes the card as wide as the text, and the scroll column grows to match. That widening pushes the header and buttons off to the side. SmsBatchScreen::_showExcluded builds its excluded-entry title and subtitle the same way, so it fails the same way.

The project already has ElidedLabel, and the family list test shows it cutting a long head name at its end in reading order. I'll swap those labels to ElidedLabel on both screens rather than wrapping text or capping widths by hand. Word wrap would let a 300-character name fill many lines, and a 300-digit ID has no break points at all. A fixed maximum width would not follow the window. Eliding keeps each line a single line and lets the layout decide the width. To keep the whole value reachable, I'll set the head name as the tooltip on the aid card and on the SMS title. The label's text() keeps the full string, and only shownText() is cut.

The ID line is the tricky one. It is built with labelledValue, and the ID is probably wrapped in a left-to-right isolate, as the family list test on isolating IDs suggests. An elided ID must still read as cut at its own end, with the ellipsis inside the isolate. So the test should strip U+2066 and U+2069 before checking that the text ends with U+2026. Arabic names may pick up a zero-width joiner at the cut so the last letter keeps its joined form. The SMS test therefore removes U+200D before comparing the shown prefix with the name.

For the aid test I need a family with a long name and ID. I'll insert it directly through db().connection().transaction using FamiliesCompanion::insert, which needs companions.h and schema.h. Then I seed an aid type with seedType and open the screen. The long-name builder in the family list test is worth moving into tests/support as testsupport::longArabicName, so all three tests share it. The family list test then calls it and keeps its checks that the name is 300 characters and does not end in a space.

The test should pin these points down:
- the window stays 1,024 pixels wide;
- testsupport::overflowOf reports 0 for the aidDistributionScroll area;
- for both aidCardName and aidCardHeadId, the shown text ends with the ellipsis, fits within contentsRect by horizontalAdvance, and maps inside the viewport's width;
- the label's full text still contains the value;
- aidPageHeader and aidAddTypeButton stay within the viewport.

I wait until the aidFamilyCard is visible and call AppHarness::settle before measuring, so layouts have run.

For the SMS screen I'll write a matching test against smsBatchScroll and smsBatchExcludedTitle. It checks that text() is the whole name, that the shown text ends with the ellipsis and is a prefix of the name, and that it fits the label and the viewport. The members line on the aid card becomes elided too, but it never holds long text in these tests, so I won't assert on it.